When a host hands `ripBlock` a negative length, or a null byte pointer with a positive length, each record format reacts differently today. Some quietly treat the block as empty and return success. Some refuse it but leave the caller's row count as it was. At least one UTF-8 newline path does not check at all.

I want every format to refuse such a block the same way: return `kStatusNotSupported` before parsing, hand back no rows, and set `*rowCount` to 0 when the caller gives it. The ripper should then carry on with the next block as if the refused one never arrived. The header documentation should say the same.

The checks today are scattered and disagree. `newlineRipBlock` folds null bytes or a negative length into length 0, and `jsonRipBlock` clamps a negative length to 0; both then go on and report success. `fixedRipBlock` and `varBinaryRipBlock` also fall back to length 0 instead of failing. `ripText` returns `kStatusNotSupported` but never touches `*rowCount`, so a stale count can survive. `xmlRipBlock` already refuses correctly. `newlineRipBlockUTF8` has no check and also dereferences `rows` and `rowCount` unconditionally. A host cannot rely on one rule, and the documentation only mentions a negative length.

Rather than correct each inline condition separately, I'll add one small inline predicate next to the unbound-slot declarations. It returns true for a negative length, or for a positive length with null bytes, and in that case zeroes `*rowCount` if the pointer is non-null. Each ripBlock calls it before any parsing or buffer growth, so a carried fragment and other parser state stay untouched. A zero length with null bytes stays legal. In `fixedRipBlock` the existing reclen check stays ahead of it. In `varBinaryRipBlock`, the hint is read from `*rowCount` before the call, so it is unaffected. While in `newlineRipBlockUTF8`, I'll also give it the same null-outputs fallback that `newlineRipBlock` has. The header comment changes to name both refused cases and the zero count.

The test should run every format, including a CLF table. It calls `ripBlock` with length -1, then with null bytes and length 2, each time starting from a count of 7 and expecting `kStatusNotSupported` with the count back at 0. It also calls with -1 and null outputs. It then rips a good block and checks that the trailing rows match what that format normally yields, which shows the refused calls left no trace.